Building each decoded M-Bus record still copies a whole value description. When a record reuses a shape already kept for an earlier record, that description is copied out of the shape cache even though it is only read when the value is written. The decoder is on a hot path, running for every record of every telegram, so the extra copy per record should go. Output must stay exactly the same.

In makeRecord I hold a local ValueShape `value`. When `r.kept` is set, I assign `r.kept->value` into it. Otherwise I fill it from describeRecord and maybe hand it to shapes.keep. Either way it ends up in writeValue, which takes a const reference. So on the kept path the copy is pure overhead, and ValueShape has at least a text field, so it is probably not trivially small. That path is likely the common one once the shapes have warmed up. I'll keep a local `described` for the fresh case and point a `const ValueShape *` either at it or at `r.kept->value`, then pass `*value` to writeValue. I chose a pointer over a reference because the choice is made inside the branch, after `described` is declared.

Lifetime matters here. `r.kept` points into the shape store, and shapes.keep can only run on the non-kept path, so the kept entry does not move while it is being read. I should still check that nothing between the branch and writeValue changes the store. A test should run the same telegram twice, once cold and once with shapes kept, and check that the ValueStr and unit texts come out identical both times.